When the command-line tool reads a password from standard input, a line is read with no limit. If the input never ends a line, such as a device that only produces zero bytes, the tool keeps reading until memory runs out. It should refuse an overlong line with a clear error and stop.

Today ReadLine appends characters from std::getchar until EOF or '\n'. It then strips one trailing '\r'. Nothing bounds the string, so endless input without a newline grows it forever. I will cap a line at a fixed size that is far beyond any real password, 4096 bytes. I will throw a Failure whose message says the password is longer than that many bytes.

The check inside the loop has to allow one byte past the cap before it throws. That way, a line of exactly the cap followed by a CR still gets its '\r' read and stripped. After the CR is stripped, a second check refuses any line still over the cap. I refuse the line rather than silently cutting it short, because a cut password would quietly be wrong.

Tests should cover these cases:
- a line of exactly the cap is accepted, with or without a CR;
- one byte more is refused;
- endless input without a newline ends in the error instead of reading on.